Screen tests cannot see the message windows that the share assistant opens over itself. One case is the prompt that asks for the address again. Another is the notice that refuses a second entry that does not match. Today the share scene reports only the assistant. A test cannot find these later windows, type into them, or capture them. The share scene needs an optional mode, chosen by a scene argument, in which each of those message windows can be addressed in turn, so the address field's behaviour in English and Hebrew can be checked on screen.

Right now the share scene calls vgui::ReportNextModal for "share" and then blocks inside ShowShareAssistant. That reports only the first modal. Anything the assistant opens over itself stays anonymous, so a test has nothing to WaitWindow on. Because ShowShareAssistant runs its own modal loop, I cannot report the later windows after the call returns. I also cannot chain one ReportNextModal call after another from the scene body. I'll start a QTimer on qApp that polls QApplication::activeModalWidget about every 20 ms. It skips anything null or hidden. It keeps a list of QPointer so a window is counted once, and it tolerates a window that closes and is destroyed. The first modal seen is the assistant, which is already reported, so it is skipped. Every later one goes to vgui::ReportWhenShown as "message1", "message2" and so on.

This only runs when the first scene argument is "messages", so the plain share scene stays as it is. A risk is that polling misses a window that opens and closes within one tick; that seems acceptable for prompts that wait for input. The test should drive the address field in English and expect message1 as the ask-again prompt and message2 as the refusal. In Hebrew it should expect no question at all and capture the page as it is left. In both languages, after Escape, it should expect result 0.